Comments about routines and callbacks call a function's or routine's typed parameter block its "spec", which clashes with how the rest of the project now names it, the argument list. The wording should be made consistent so readers don't confuse the two.

The comments on return_simple and push_callback_arguments say the "spec" refuses a type, that values fill slots "in spec order", and that a routine's body reads its arguments "as its spec types them". These are all about the block of arguments, refinements and locals that a call lays out. The same wording appears in neighbouring files: make routine! [spec index], the routine table header, call_actor and call_with. I want one term, "argument list", used everywhere for this. Only comments change, so behaviour stays exactly as it is and there is nothing new for a test to pin down.

I'm rewording rather than defining "spec" somewhere once, because the other files are moving to "argument list" too. One case stays as it is: call_actor's "the order of the action's spec" still keeps "spec" in its first sentence, and I leave it unless it clearly means the same block. It still needs a look. I keep the surrounding text, such as expect-arg and every_slot, untouched.